The test capturing module can only be built with a port, so its events always come from the default source. The data-path fuzzer needs a capturing module fed by an event source it supplies, one that keeps its pedestal blocks from one input to the next, and that never binds a port.

Right now CapturingModule has a single constructor taking chip_type, a Capture and a port that defaults to 10000. It forwards to DAQmodule("lo", port, chip_type). The header comment says only a forwarding module actually binds that port. That leaves no way to give the module a different event source. The fuzzer wants one whose state persists across inputs, so it has to be injected rather than created inside the module. I'll add a second constructor that takes a std::unique_ptr<EventSource>. It moves the pointer into a DAQmodule constructor that accepts an event source, which I still need to check exists with that argument order. It passes "lo" and 10000 as the port placeholder, since this module never binds.

I'm not folding this into the existing constructor as a defaulted pointer argument. Keeping it separate keeps the port overload's meaning unchanged. The cost is that the new overload drops the port entirely. I need <utility> for std::move in the source file and <memory> in the header. A test should check two things. First, events come from the injected source. Second, state such as pedestals persists across successive inputs.